When a record card starts a new record of its own (the card's "new" button), the record is saved with no currency. Such a record is counted in the lists' totals but shows up in no report. A record the card starts itself should be saved with TL as its currency, as a record started from the list already is. Its date should still be left empty.

Today RecordCard::bt_yeniClick refreshes the current record, inserts a new one and posts it at once, setting no fields. PARA_BIRIMI is therefore null. The list's "Yeni" path opens the card with TARIH set to today and PARA_BIRIMI set to TL. Only the card's own new record misses both. A null currency falls through the reports but still adds to the list totals, so the numbers disagree. I want to set PARA_BIRIMI to TL between insert and post. The date stays empty, because the card deliberately selects the bare date mask so the user can type it straight away. I could copy every list default into the card, but giving it today's date would break that typing behaviour, so I fill in only the currency.

The card test currently asserts that the second record, 'ikinci', has a null ODEME_TARIHI and a null PARA_BIRIMI, with the message "takes no defaults". That assertion needs to change: the date is still null, PARA_BIRIMI equals 'TL', and the message should explain why. Saving and cancelling all three records should behave as before. Other tests that count or filter on PARA_BIRIMI probably need a look too.